The test card cannot yet act like a driver that calls the host back from inside the host's own call. Examples are a stop that sends a reset request, or an outputReady that switches buffers again. Without that, nothing shows that the host answers such re-entrant callbacks without recursing into the card or writing into buffers it should not touch.

Today the test card's stop only notes the call, clears the running flag, ends its thread and returns the scripted result. Its outputReady only notes the call and returns. Neither ever reaches the host's callbacks. The Script is gaining stopPostsResetRequest and outputReadySwitches. I want stop to send kAsioResetRequest through the stored asioMessage once its thread has ended, just before returning, the way a card reporting every stop would. I want outputReady to call bufferSwitch for half 0 with direct processing.

I read both from card_.record.callbacks and check each callback for null first, because a card that is stopped or dequeued without callbacks set must not crash. The callbacks must be made synchronously inside the host's call, not from the card's thread. That synchronous call is exactly the re-entrancy the tests need. The tests should then pin down three things. A reset request from inside stop draws no further Stop call, including the stop made during teardown. A switch from inside outputReady adds exactly one OutputReady call and writes nothing. The guard bytes stay intact.